When Find File is used on an empty script, the navigator answers "empty script" instead of saying the name was not found. No line can hold any name in an empty script, so Find File should report NotFound. Tests should pin this down.

Right now ScriptNavigator::locate first checks whether we can leave the current line. If that check says there is nothing to leave, locate returns MoveKind::EmptyScript, the same result goTop, goBottom and step give. For those moves, EmptyScript is the right answer. For a search it is misleading. The user asked whether a line with a given name exists, and in an empty script the honest answer is that it does not. So locate should return NotFound there, with no position. I will not make callers treat EmptyScript as "not found" for searches. That would push a special case onto every caller.

In the OneLineScriptAndEmptyTable test, locate moves out of the loop that expects EmptyScript into its own loop that expects NotFound. The test should cover an arbitrary name ("Only") and also the script's own title ("Empty Script"), so that a name match on the title cannot count as a hit. It must still check that the save callback never runs, so saved stays zero.